Tests that drive the console on an X display and also need xprop each copy the same setup block. That block reports missing programs, adds xprop to the list, asserts, and starts the server. The shared display start should accept the extra programs a test runs itself, so that a missing tool is reported the same way everywhere and the copies can go.

Today startForTest(withWindowManager) asks missingPrograms for what the display and the optional window manager need. It asserts that the list is empty and then that start succeeds. ConsoleWindowsOnX and WindowPlacesOnX can't use it, because they also run xprop. So they reimplement it by hand with QStandardPaths::findExecutable, and the failure message can drift between copies.

I'll add an optional QStringList of programs the test itself needs, defaulting to empty so existing callers don't change. Each entry missing from the path gets appended to the same `missing` string, space-separated like the hand-written version. I'm keeping one combined message so a developer sees every absent tool at once, not one per run. That means `missing` can no longer be const. The two xprop tests then shrink to ASSERT_NO_FATAL_FAILURE(x.startForTest(GetParam(), {"xprop"})). A test on a machine without xprop should fail naming it before the server starts.